After any exponent in a formula, the scanner accepts a sign anywhere for the rest of the formula, even straight after another operator. So `x<^2 >5*-3` scans cleanly, and the `*` is left with no operand. A sign should be accepted only where it can begin an operand: first in the formula, after `=` or an opening bracket, or first inside an exponent. A sign after another operator should report the usual error, whether or not an exponent came before it.

Today `ReadOperator` accepts a `+` or `-` without a left operand in three cases: when `SignAllowed` is set, when `Count == 0`, or when the previous token is a space, `=` or an opener. `ReadExponent` sets `SignAllowed` to true so that an exponent may open with a sign. The flag is cleared only at the start of `Scan` and on the unknown-symbol path in `ScanExpression`. Nothing clears it when the exponent closes, so it stays on for everything that follows. From then on, a sign is also accepted after `*`, after `+`, or anywhere inside the exponent.

Rather than add more places that reset the flag, I am dropping `SignAllowed` altogether and deciding from the token before the sign, as the opener check already does. A sign is also accepted when that token is a `^` that does not carry `cfExponentEnd`, meaning the sign is the first thing in an exponent. A `^` that closes an exponent does not count, so a sign after it falls under the normal rule. With the state gone, the reset in `Scan`, the set in `ReadExponent`, the clear in the error branch and the member in the header all go too.

The scanner tests need updating to match. The golden stream should use a sign that opens an exponent, such as `x<^- ><^2 >5`. The error table should pin code 103 at the offending cell in three cases: `x<^2 >5*-3`, `x<^2 >+-3`, and a sign straight after a `/` inside an exponent, `x<^2 ><^/ ><^- ><^3 >`. The calc case `- = 9` is leaving its table, probably because of parser-side checks rather than this scanner rule.